A program whose first action adds a Leo item's top is still marked as one that a run of pushes can take straight through. That action stops every run at once, so such programs should not count as straight-through. The comment describing the straight-through bit should state the rule.

Today `decide_add_program` sets the through flag when the program has no open action, no doubt, and a count below `DECIDE_REPLAY_ROOM`. The comment on `DECIDE_RUN_THROUGH` repeats those conditions: neither doubt nor opens, few items. Nothing looks at the program's actions. But a first action tagged `DECIDE_LEO_ACTION` (actions[0] >> 16) adds a Leo item's top, and that stops any run at once. So marking such a program through claims something the run cannot deliver. I would rather exclude it when the program is built than have the run path find the Leo action later.

The fix adds a fourth condition: the action list is empty, or its first entry is not a Leo action. Only the first action matters here. An empty list stays eligible. `DECIDE_RUN_MIXED` and `reach` are computed as before. The comment on `DECIDE_RUN_THROUGH` must list the new condition. A test should build otherwise-eligible programs with and without a leading Leo action and check that only the first lacks the through bit. It should also check that a Leo action placed later does not clear the bit. I still need to look at how the run code uses the through bit.